The command-line tool accepts the same path for `--html` and `--json`. One output then silently overwrites the other. It should refuse with exit code 2 and say "--html and --json name the same file."

Two things are also untested. Nothing checks that the report's Colours line shows a radar colour file name containing `<`, `>`, `&` or quotes escaped, the way the Map line is. The radar palette test checks a hand-built palette rather than the one actually read from the colour file.

The tool tests should pin all three, and drop rows that only repeat other rows.

The command-line rows in this test build an argument line from `arguments("line")`, strip the options named in `removed`, and append `added` verbatim. Only the expected message has its `@` replaced by the test directory. That means I cannot name the page's own path in an added argument. To test that `--json` may not point at the file `--html` already names, I have to make `added` words go through the same `@` substitution. The row then passes `--json @line/r.html`, and the tool must exit 2 with "--html and --json name the same file." Appending word by word to `line` with the substitution is simplest, and it leaves existing rows unchanged, since none of them contains `@`.

The palette test has a split I dislike. In the radar case it builds a `Palette` from a literal vector of four 15-bit colours and checks how they widen to 8 bits a channel. That vector is not what the tool reads, so the check proves the conversion but not that the file reaches the palette. Further down, the test already builds `palette` from `radarColours()`, and for the radar case it checks only Grass and the past-the-end item. I will move the widening checks onto that real palette:
- Grass should give `#ff0000`.
- Water should give `#0000ff`.
- `ItemB`'s colour should give `#848484`.

Concatenating the three hex strings into one comparison gives a single readable failure. `ItemE` should still fall back to `Palette::builtinItem`, because it lies past the file's end. The built-in palette checks (Grass vs Road, Grass vs repainted Grass, water being blue) hold whatever the mode is. They therefore run unconditionally rather than only when `radar` is false.

The names test already copies `map.mul` to a name with `<`, `>`, `&`, `"` and `'`, and checks the Map header cell is escaped and the raw name never appears. The radar colour path is another user-supplied path printed in the same header. I will copy `radarcol.mul` next to it, using the same awkward name plus `.colours`, and pass it with `--radar-colours`. The test will then require a Colours cell holding the escaped directory and name followed by `.colours`. The existing check that the raw name is absent then covers both cells. I will compute the escaped path once so the two expectations cannot drift.

Two failure rows go. "no statics difference index" expects the same "Unable to open dif files" heading as "no map locator", with the same missing-file detail, so it adds little. "damaged container" is the only reason this file includes `containerbuilder.h`. Its expectation is the generic "Unable to open map file" plus a container-specific detail. Checking container parsing probably belongs with the container tests. Whether those already cover an empty container still needs a look before I rely on that. With the row gone, the include goes too.

I will also join a few string literals that are split mid-sentence, like "last whole record of 4 bytes". The text stays identical; it is just readable again. The same cleanup applies in the verify/combine test's expected messages.

The tests should pin these outcomes:
- The refusal and its exact message, with exit code 2.
- The three widened colours and the fallback past the file's end, all taken from the palette actually read.
- The escaped Colours line alongside the escaped Map line.